The spectral factor only accepts cosine series of limited degree, so a whole steep cascade cannot be factored at once. A 96 dB/oct Low Cut has up to eight pole pairs, and those pairs can crowd together near the unit circle (high Q near Nyquist). We need a wider-degree factorization that recovers minimum-phase poles for such cascades. Their power must match the series closely across the whole band, and every pole must lie inside the circle. Series that dip below zero or touch zero on the circle must still be refused. Without this, steep filters cannot be factored reliably.

Today `minimumPhaseRoots` works on a `CosineSeries` whose roots fit an array of `CosineSeries::maxDegree`. The existing tests check that it recovers poles and refuses a power that vanishes on the circle. That is enough for a few sections. A steep Low Cut stacks up to eight second-order denominators, though, and the product of their powers is a cosine series of roughly twice that many terms. So I need a wider series type, a way to multiply a denominator's power into it, and a `minimumPhaseRoots` overload that takes it.

I'd rather add a separate wide type than raise the limit on the existing one. The small series is probably used where its fixed size matters, and keeping it as it is means its callers and tests are left alone. The wide version needs `at`, `degree`, the coefficient array, and a `timesDenominator(series, a1, a2)` helper. With those the tests can build a cascade's power directly from its sections.

The hard part is the numerics. Roots of a degree-sixteen polynomial that cluster near the unit circle, or that repeat exactly, are badly conditioned. A double pair splits into roots that can be off by the square root of machine precision. So the test should not compare roots to the poles it started from. It should compare the power they reproduce, which stays well conditioned. I'll scale the recovered power to the series at theta zero. Then I'll check the relative error over 20001 points from 0 to pi, far denser than any internal check, with a bound of 2e-6. Each root must also have magnitude below 1.

For edge cases I want several fixed cascades. One is the eight pairs of a high-Q Low Cut near 21 kHz at 44.1 kHz, with radii up to 0.9985 and angles close together. One repeats the same pair four times. One has four pairs a millionth apart. One mixes real poles, given as raw `{a1, a2}` denominators, with complex pairs. One has pairs at the origin, so the leading coefficients are zero and the degree drops. The last puts one resonance near Nyquist and one near DC. On top of those I'll add 300 random cascades of three to eight sections with a fixed seed, so the set is reproducible. Radii are drawn as 0.995 times the square root of a uniform value, which spreads poles across the disc.

Refusal needs coverage too. I'll take a valid three-pair series and multiply it by (1 + cos theta) by hand. Each coefficient gets spread to its neighbours with weight one half, folding the index at zero with an absolute value. That makes a series that is zero exactly at Nyquist. Then I'll take a second copy, find its minimum on a grid of 4001 points, and lower `a[0]` by 1.01 times that minimum so it dips just below zero. The wide overload must return false for both.

The fixture builds on the existing test helpers, `pair`, `Denominator`, `pi` and `Complex`, plus a local helper that evaluates the product of |1 - r e^{-i theta}|^2 over all roots. The implementation of the wide type and overload in the library header still needs to be written to match these names. The test file also needs `<random>`, `<vector>` and `<limits>` if they aren't already included.